When a second copy of the program starts, it should be able to hand over to the first copy by having one of that copy's top-level windows shown or brought to the foreground for the user. Today there is no way to make such a request across processes. The requested window should react just as if the program itself had shown or activated it.

The sink interface lets the core tell us about other programs, for example posting a message to one of our windows through ForeignMessage. It has nothing for another process of ours asking to show or activate one of our windows. On Windows, a ShowWindow or SetForegroundWindow call made from another process runs in the window's own thread, and the window procedure sees the usual messages. I want the same behaviour here. So I am adding two sink entry points, ShowRequested and ForegroundRequested. They call our own ShowWindow and SetForegroundWindow instead of changing window state directly, which keeps the message sequence identical to a local call.

Edge cases: the handle may be stale or may not belong to us, so each entry point checks FindOwn and ignores the request otherwise. Each also refuses the desktop window. Separately, the X11 res_name should come from ProgramName() rather than a fixed string. That probably helps the two copies recognise each other as the same program, but I still need to check that. Tests should confirm that a show request produces the same window messages as a local ShowWindow, and that foreign handles and the desktop handle are ignored.